A calculation trace should show how each circuit's pressure losses come about. Today only the loss values are kept: the flow velocity, dynamic pressure, Reynolds number and friction factor behind them are lost, and so is the pressure left over for the presetting valve. Without these, nobody can check a surprising presetting result.

Today CircuitLosses works out v, pdyn, Re and lambda as locals and keeps only the resulting losses and V in PressureLosses. PresettingKv computes dpv, the distributor pressure less dp2, dp3, dpRa and dpr, and then discards it, handing back only kv and `covered`. The room calculation is becoming a template that can record steps into a trace. For the pressure-loss step it needs these intermediates, and rebuilding them in the trace code would duplicate the hydraulics. So I store v, pdyn, Re and lambda in PressureLosses, each defaulting to 0. Re and v are set only inside the branch that computes them, so they stay 0 when it is skipped.

For dpv I add an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. It is written before the covered check, which means a negative or short dpv is still reported. It is not written when b.dp <= 0. Tests should check that kv and `covered` stay the same with and without the pointer, and that the new fields equal the values the losses were computed from.